The text crash report formatter works out the report's code type (name and pointer width) and writes the crashed thread's register dump with its own private logic. Other parts of the crash capture code need that same code-type choice and the same "Thread N crashed with X Thread State" block. Keeping a private copy here means the outputs can drift apart. The formatter should use one shared definition of both, so every consumer names the architecture the same way and prints registers identically. The formatted text itself should not change.

Today the formatter has an anonymous-namespace struct holding a name and an lp64 flag, and a codeTypeOf helper. The helper walks report.images() and returns on the first image whose codeType is a Mach processor with one of five known CPU types: X86, ARM and PPC as 32-bit, X86-64 and ARM-64 as 64-bit. If no image matches, it falls back to systemInfo()->architecture() and maps the architecture enum. Anything unrecognised becomes "Unknown (%d)", treated as 64-bit. stringValueForCrashReport uses the lp64 flag for frame formatting. When there is a crashed thread it also uses both fields for an inline register block: a header line, then each register printed with 16 hex digits for lp64 or 8 otherwise, four per line. r12 is renamed to "ip" when the machine's processor is Mach ARM; the check masks the CPU type with 0xFFFFFF, so 0x100000C also counts as ARM. A trailing newline is added when the count isn't a multiple of four, then a blank line.

The need is sharing, not a bug. Another place in the capture layer wants the same code-type decision and register-state text, and a private copy here would drift. I'll move both behind the header crash/capture/PKROVCrashReportTextFormatter.h. The formatter then asks it for the code type and for the thread-state text of the crashed thread, appending the result where the inline block used to be.

I could make the shared piece only the code-type lookup and keep the register loop here. But the register block carries the subtle parts: the ARM r12 alias, the width choice and the line wrapping. Those are what another consumer would copy wrong, so it is worth sharing too. The shared type has to keep the name and lp64 members, because frame formatting still reads codeType.lp64.

The moved logic must be carried over exactly. That covers the first-matching-image order, with non-Mach images and unknown CPU types skipped rather than ending the search. It covers the Unknown fallback being 64-bit, the masked ARM check against the machine's processor info rather than the image, a null machine meaning no alias, and the four-per-line wrapping with the closing blank line. isMach and the CPU-type constants stay in this file; whether anything else here still uses them needs a look, and if they're now dead I may drop them or let the shared file own its own copies. I also need to check the new header and its source are in the build.

Tests should compare full formatter output before and after for a 32-bit ARM report, where r12 should become ip and values use 8 hex digits. A 64-bit report should use 16 digits. A report with no known image should fall back to the architecture, including the Unknown (n) case. Register counts both divisible and not divisible by four check the newline handling. A report without a crashed thread should produce no state block.